Reading a big column in pieces on several threads still costs more fresh memory than it should. Each piece builds its own buffers, and putting the pieces together can only lend pages from large mapped pieces. Smaller pieces, and the leftovers at the ends of pages, are copied into new memory. On some machines the first touch of a page costs more than reading it many times, so this shows up in load times. Threads should be able to write their stretches of a column straight into one shared array, so the finished column needs no fresh copy.

Today every piece of a column gets its own ByteBuffer. A buffer stays on the heap below 256 KiB and moves to mapped pages at that size or more. ByteBuffer::join then stitches the pieces together. When the total is small, it reserves a heap buffer and memcpys every part into it. Otherwise it maps one fresh area sized to the sum of the parts' page-rounded sizes, moves each mapped part's pages to a page-aligned place in that area, and slides the data together. CellBuffer::join wraps this for typed cells.

The weak points come from that shape. Only mapped parts can lend pages, so heap-sized parts are still copied into fresh memory. Each part also grows on its own by doubling, which first touches pages that are later thrown away or moved. And the column builder probably has to convert parts, for example integers into reals, after joining, which is another pass.

What I want instead is for each piece to fill a stretch of one shared slab in place. The slab is a large mapped region, and a page of it is only backed by memory once it is written. So I am adding a borrowed mode to ByteBuffer, which CellBuffer::window also exposes. A window points at `capacity` bytes owned by someone else. It writes into them, never frees them, and moves to storage of its own if it needs more room. Once the pieces are done, the builder converts cells to the column's type in place and slides the stretches together. A new trim() then gives back the whole pages beyond the size without moving anything. Both the page-moving join and its span and vector includes go away.

The borrowed flag has to be respected everywhere the buffer frees or swaps memory. release() must not munmap or free borrowed memory. shrink_to_fit() must do nothing on a window, because copying out would defeat the point. The move constructor and move assignment must carry the flag and clear it in the source. relocate() used to call free_heap_bytes directly on the old data. I am routing it through release(), keeping size_ across the call, so a window that overflows copies its cells into new pages and leaves the lender's memory alone. I still need to check that relocate, including its heap path, clears borrowed_ once the buffer owns new storage. If it does not, that storage would never be freed. trim() applies only to mapped buffers. It releases everything when the page-rounded size is zero and otherwise unmaps the tail from the rounded size up to the capacity.

On the builder side, a piece builder takes a set of slices. One eight-byte stretch is shared by integers and reals, alongside four-byte codes and one-byte booleans. The builder's join gains the slabs and the cell offset of each part. Each part's room has to end exactly where the next part's begins, otherwise sliding the stretches together would overwrite cells that have not been moved yet.

A test should check several things. A window writes into the caller's memory, and releasing it leaves that memory untouched. Pushing past a window's capacity keeps every cell and moves the buffer to storage of its own. trim() keeps the contents, cuts the capacity back to the rounded size, and releases a buffer that is empty. Finally, a column read in pieces, including a piece that overflows its window and a mix of integer and real pieces, should match what a single builder over all the rows would have made.